When a row's picked picture has the same name, as Windows compares names, as a different file that the run would also use, the user finds out only at Execute. That file may sit in the output folder, in the scenario folder, or be picked for another row. The run is then refused with a box and the user has to go back and work out which row is at fault. The clash should be reported as soon as the picture is picked, naming the row. The user should be offered a free name, and if they take it, the copy is written under that name and the row's 変換先 uses it.

Today the picture button stores only the full path of the picked file in pickedPictures_. It sets the row's 変換先 to the file's own name. The copy name is always derived from the path: pickedPicturesToCopy takes lastPathElement(source), and the run names added files with nameOf. Clash checking happens only inside pickedPicturesToCopy at Execute. It folds names with foldFileName and compares contents with sameContents against the output folder, the scenario folder and earlier rows, and on a different file it refuses the whole run. Because the name is tied to the source path, the user has no way to keep both pictures: they can only rename files on disk.

I want the check to run at pick time, with a way out. That means a row must remember a name separate from its source path. I'll add pickedNames_ next to pickedPictures_, holding the name the picture takes in the output folder. showRowPictures should then compare the 変換先 to that name rather than to the file's own name, so a renamed pick stays with its row, and it should clear both entries together. pickedPicturesToCopy should read the row's name from pickedNames_ and hand a parallel list of names out, and the run will take them in options.addedNames. On the run side, sameNames and the copy step need to use the given name where one exists and fall back to nameOf otherwise. I still need to check that every caller building RunOptions without names keeps working.

For the pick-time check I'll write a const pictureClash(row, source, name). It looks in the output folder (outputFolder_, or defaultOutputFolder() when that is empty) and, if a scenario is loaded, in the scenario's folder. It uses findPictureFile there and reports a hit only when the contents differ. It also compares against other rows' picks by folded name. Other rows are read through pickedNames_, not their paths, so a row already renamed to 青_2.bmp is matched by that name. The row itself is skipped, so picking a new file for a row does not clash with the pick it replaces. Identical contents are not a clash, the same rule Execute applies. The check at Execute stays in place, because the folders can change between pick and run.

The picture button then looks for a free name of the form base_n.suffix, with n from 2 and below 1000. It asks through choiceQuestion_ with kind "PictureClash", giving the row number and the clashing path. Cancel leaves the row as it was. If no name is found, only cancel is offered. Otherwise it stores the free name and sets the 変換先 to it. completeBaseName and suffix give odd results for names without a suffix; that is probably acceptable but worth a look.

The existing test, in which two rows pick different 青 pictures and Execute is refused, should change. The second pick should ask once, with the line "変換２: 選んだ画像と同じ名前の別のファイルがあります。". Cancelling should leave the 変換先 empty and nothing picked. Accepting should give 青_2.bmp while pickedPicture still returns the original path. After a run, both files should exist with their own contents, and the report should show a copy line for 青_2.bmp that names the picked source.